The search in searchRecords computes a full exact error for every record until the ceiling drops below the cap. That is slow. Records whose capped error already exceeds the ceiling should be skipped. Records with no lane at the cap should use the cheap sum directly. Results must stay the same.

In searchRecords, before the ceiling falls below the cap, each non-repeat record goes through exactError, which is the expensive path. A capped error can never be larger than the true error. So if laneSum of the nearest lanes is already above the ceiling, the record is ruled out. If no lane sits exactly at the cap, the capped sum is the exact error. Only records with a capped lane need exactError. To know that, I need a cheap test for whether any lane equals a value.

I'm adding anyLaneEquals next to addWhereAtMost in this lane header, in both backends. The SSE2 version compares epi16 lanes and checks the movemask for nonzero. The scalar version uses std::find, so I should check that the scalar section includes <algorithm>.

Tests should cover several cases:
- a match in the first lane, the last lane, and no lane
- a value like -1, whose bit pattern could trip a sign-related mistake in the movemask
- search results matching the old exact-only path, including records with lanes exactly at the cap